The C++ sources and tests around the sound mixer, the music player and their test suites use two brace styles. Some functions open their brace on a new line. Others keep it on the same line. Short helpers sprawl over four lines, and single-statement `if` and `while` bodies sit on their own lines. Trailing comments also drift out of alignment. This makes the code harder to scan and produces noisy diffs when the formatter runs. I want these files to follow one consistent layout that the formatter reproduces on its own, with no change in behaviour.

Today the test file puts most function, test fixture method and `TEST_F` body's opening braces on their own line. One-line helpers such as `sleepMs` and `secondsSince` take four lines each, and the busy-wait loops on `soundIsSliding()` put `sleepMs(1)` on a separate line. Some members in the same file, like `TearDown`, are already written on a single line. The neighbouring music-player tests, the mixer and the music front end have the same mix. So the code does not match any single rule, and anyone running the formatter gets a large unrelated diff.

The cause is a style mismatch, not a logic fault. I want one layout: the opening brace attached to the function or test header; short bodies that fit the line collapsed onto it; a simple `if` or `while` with a single statement and no `else` joined to its condition; and trailing comments aligned two spaces past the longest line in a block. The `Mixer` fields `renderedFrames` and `lastCallback` are such a block. I am applying this across the sound tests, the music tests, the mixer and the music front end together, so the whole area settles at once.

I could hand-edit only the worst spots, or convert everything to the new-line brace style that most of the test file already uses. Neither helps. A partial fix leaves the formatter still wanting changes. The new-line style contradicts the one-liners the code already has and wastes vertical space in a test file made of many small cases. Letting the formatter's rules decide every case keeps future edits clean.

There are edge cases to respect. A body with more than one statement, like the `SoundTest::SetUp` that sets global volumes and resets `endCount`, has to stay expanded. An `if` that carries an `else` should keep its branches on separate lines. That covers the `stream != 0` branch in `musicStart` and probably the `SDL_AUDIODRIVER` restore in the device test. In `findChannel`, the `for` loop should stay on its own line while its inner `if` collapses. Lines that would run past the column limit must wrap instead of joining. The `done` computation in `advanceSlide` is one: it wraps after the equals sign. Comments stay attached to the statements they explain, such as the note in `mixChannelChunk` about the restarted song's position.

Nothing else has to change in meaning. Every expression, constant, comparison and expected value in the assertions stays as it is. Examples are the 0.15 s slide tolerance, the `0x60000u` version check and the `8820u * 4` byte bound. Only whitespace and brace placement move. I still need to check that the formatter configuration the project uses produces exactly this result. If it does not, the next format run will undo part of the work.

For verification, the suites must build and pass exactly as before, since no logic has moved. The real pin is the formatter. After the change, running it over these files should leave them untouched. A formatting check in the build or CI, if the project has one, should report no differences for the sound and music sources and their tests.